Several GUI test binaries each carry their own copy of a small class that starts a private Xvfb display at program startup and exits with a message if it can't. The copies differ only in the test name and the screen size. They should share one definition so the behaviour stays the same everywhere and new test binaries don't copy it again.

In this screen copy test file, an anonymous-namespace class holds a private_display. It calls start("640x480x24") in its constructor, and on failure it prints "The screen copy tests need Xvfb…" and calls std::exit(1). A namespace-scope const instance makes this happen before the toolkit opens DISPLAY. The mouse, window and automap window tests have near-identical copies. The mouse and window tests call start() with no argument, and the automap tests ask for "1280x1024x24". The header is also reached as "private_display.h" in some files and "text/private_display.h" in others.

I'll move the class next to private_display in the support directory. Its constructor takes the test description and a screen string that defaults to "640x480x24". This file then only needs to pass "screen copy tests" and can rely on the default. One thing to check: the binaries that used to call the bare start() will now get the explicit 640x480 default. That should be fine, but the size start() uses on its own is worth a look. The shared header needs <cstdio> for fprintf. The include paths become "support/private_display.h" everywhere. A test for this is just that each binary still starts its display and that the failure message still names the right tests.